The list-menu tests and the recording tests each carry their own private copy of a helper that queues simulated readings and clicks Run once per reading to take one-shot measurements. The two copies are identical and will drift apart as more test classes need the same step. The one-shot helper should be shared through the program fixture that every such test already uses, so that any test can take one-shots the same way. The per-class copies should go away, and the tests should behave exactly as they do today.

TestListMenu today declares a private TakeOneShots(const QStringList &) next to RunSeries. It hands the whole list to F().simulator.QueueReadings and then calls F().ClickRun() once for each entry. TestRecording has a private helper with the same body and the same name. Both only touch the fixture: its simulator and its ClickRun. Nothing in either copy depends on the test class itself. That is why they duplicate so easily and why they belong on the fixture.

The fix is to give ProgramFixture a TakeOneShots with the same signature and behaviour: queue the readings, then click Run readings.size() times. Each test class then calls F().TakeOneShots(...) instead of its own member. In this file I remove the declaration from the private section and the definition after cleanup(). Then I change the call sites to go through F(): menuOpens, copy, exportReadsBack, exportToUnwritablePathSays, plotFollowsTheList and pictureSaved. The longer literal list in exportReadsBack needs rewrapping because the call is now longer. TestRecording gets the same treatment. Its calls are in unwritableFolderTurnsRecordingOff, unstoredListOffered, and the follow-up one-shot after a restore.

I could have put a free function in a shared test header instead. But the fixture already owns the simulator and ClickRun, and every caller already holds F(), so a member keeps the call short. Other test classes probably use the same pattern inline, so a quick search for QueueReadings followed by a ClickRun loop is worth doing. RunSeries stays in this file. It marks a maximum and a minimum and spaces readings 1 s apart, which is specific to these tests, so I leave it as it is.

The behaviour has to match exactly. All the readings are queued first and then Run is clicked once per reading, not queued and clicked in alternation. Some tests rely on that order. unwritableFolderTurnsRecordingOff counts status lines after each single one-shot. The unstoredListOffered follow-up checks that the next index continues from the restored lines. An empty list should queue nothing and click nothing, which the loop already gives. The " O.L" overload reading in exportReadsBack still goes through the simulator unchanged.

Other test support is being tidied alongside this. ScriptedPrompts gains a private Open that appends to shown and calls whileOpen. PlotWindow's RefreshAxes now leaves an axis alone when it already holds the new range and is not too much wider. It also sets the value title only when it changes. Neither of those touches this file's logic. plotFollowsTheList still waits with QTRY_COMPARE for two curve points and a mean of "2 V", so it should still pass with the steadier axes.

No new test is needed. The existing list-menu and recording tests are the check, and they must pass unchanged against the fixture's helper. The fixture's header and source need the new member declared and defined. I also need to confirm the name does not clash with anything already on ProgramFixture.